Today `tolvane-cli ports` prints each port name with a long description, and that description does not match how the window lists the same ports. The CLI should list ports in the same words as the window, with the serial number after a tab where there is one. That way two identical adapters can still be told apart. The end-to-end test should check this exact output.

Right now listsPortsWithoutDisplay in TestE2eCli only checks that `ports` exits 0 and writes nothing to stderr. It never looks at what goes to stdout. The CLI's listPorts is switching from PortDescription to the shared PortListText, so the test should pin the new format. Otherwise the CLI and the window could drift apart again without anything failing. I don't want to hard-code expected lines, because the ports depend on the machine running the test. Instead I build the expected text from a TSystemPortLister on the same machine: for each port, PortListText, then a tab, "serial " and the serial number when serialNumber is not empty, then a newline. That means including link/SystemPortLister.h.

There are a few edge cases. With no ports the expected string is empty, and the comparison still holds. Ports without a serial get no trailing tab. One assumption is that the CLI's "serial " passes through translate, so the test probably relies on the CLI running untranslated. There is also a small risk that a port appears or disappears between the CLI run and the test's own listing.